The formula test table checks VAR, STDP, STD and DEVSQ only over five-bar windows. If the deviation sum handles several bars side by side, a period-5 window never covers wide windows, odd lengths or a one-bar window. Coverage is wanted for these, including what VAR returns for a single bar, so results stay correct.

Today the statistics cases in `cases()` all use a period of 5: VAR and STD divide `devsq` by 4, and STDP divides by 5. Each case compares the formula with the reference `window` helper over `s.c`, with a warm-up of 4 bars. The comment I am adding says the deviations of several bars are summed side by side. If the engine works that way, and I should confirm it in the implementation, a five-bar window barely exercises the chunking. Bugs in the leftover bars, or in windows wider than one chunk, would go unnoticed. So I want STD(C,20), which matches the 20-bar Bollinger period the benchmarks use, with 19 warm-up bars and division by 19. I also want DEVSQ over the high series with an odd width of 9 and 8 warm-up bars, so a second input column and an uneven length are covered.

The sharp edge is a one-bar window. For VAR(C,1), `devsq / (N-1)` would be 0/0. I am pinning the expected result to 0.0 on every bar with no warm-up, using `mapBars` rather than `window`, because dividing by zero in the reference would produce NaN. The implementation probably needs checking to confirm it returns 0 here and not NaN.